The SDO record type is still named TMyRec, a leftover name that says nothing about what it holds. It appears in the header, the var.xml writer, the CSV import, the SDO checks, the dialog and the tests. I want it to have a descriptive name so the SDO code reads clearly and matches the other renamed types.

Today the header declares TMyRec. It is a plain struct with Index, the four IP address bytes, AddressWord, ReadWrite, Mnemonic and the other fields, plus a defaulted operator==. SdoVariablesBytes and WriteSdoVariables take a QList of TMyRec, and so do the CSV import result, the collection and check results, CheckSdoDuplicateIndexes and the setting dialog's SdoRows member and accessor. The name is opaque. Other classes in the project are being renamed the same way (TFAbout to AboutBox, TFMainWindow to MainWindow), so SdoRecord fits that pattern and the existing Sdo prefix.

This is a pure rename. The fields, their order and defaults, and the comparison all stay as they are. The aggregate initializers in the tests still work unchanged, and the XML bytes written stay identical. I don't keep an alias for the old name. Every use has to switch over at once: the writer's definitions and loop, the CSV and check headers, the dialog, and the tests that build record lists. The existing exact-bytes and round-trip tests are enough to show behaviour is unchanged, as long as everything compiles against the new name.